The engine benchmark reports lateness percentiles over the whole run as a single figure. When every host starts at once, the first rounds are probably much later than the rest, and that burst skews the totals. It then becomes impossible to tell whether a high p99 or worst value comes from startup or from the steady state. The benchmark should report the lateness of the early settling period separately from what comes after it.

Right now runEngine prints one line built from engine.statistics(): p50, p90, p99 and the worst lateness, all over the full run. Inside statistics() the percentiles come from a lambda that reads the atomic lateness buckets directly, so nothing outside the engine can get at the raw histogram or rerun the percentile math on a slice of time. To split the figures I need the histogram as plain data and the percentile calculation as a standalone static function. Then statistics() can use the same code. The plan is to snapshot the histogram with a QTimer at settleMs, which is the smaller of 5000 ms and a quarter of the run. At the end I take the final histogram and subtract the snapshot bucket by bucket to get the steady state.

Counters only grow, so the subtraction cannot underflow. I still bound the loop by both sizes, because if the run ends before the timer fires the snapshot stays empty. For startup, the real worst isn't stored, so I report the upper edge of the highest occupied step as p100. That value is capped by the last bucket, which gathers everything from 200 ms on. The percentile function's skip of empty buckets only matters for a zero rank, since p100 already stops at the last non-empty step, and it returns 0 for an empty histogram. A test should check the rank rounding, the 0.1 ms upper edges, the empty-histogram case, and that p100 is the last non-empty step.